Undoing "Move to Trash" puts files back, and redo sends them to the Trash again. Redo currently trashes whatever sits at the original path. So if someone deletes a restored photo and puts a different file under the same name before redoing, redo throws away that new file. That is data the user never asked to trash. Redo should move to the Trash only the exact file the undo put back. If that file was replaced or is gone, redo should leave the path alone.

In registerTrashUndo each TrashedItem carries a restored flag. The undo closure sets it when Trash::restore succeeds. The redo closure then calls trash() on entry.item.originalPath for every restored entry. That flag only says "something was restored at this name". It is not tied to the file itself, so a file that later takes the name passes the check. The old comment worried about a name another file took before the undo, but not about one taken between undo and redo.

I'll replace the flag with an optional file identity, recorded right after a successful restore. FileOps needs a small identity query that uses lstat and never follows a link. It compares device and inode, and the header also keeps birth-time fields, because filesystems hand a freed inode number to the next new file. On redo I compare the current identity at originalPath with the recorded one and skip the entry on mismatch. Comparing name, size or mtime would be weaker: a replacement can easily match those. Edits made in place keep the identity, so a restored photo the user merely edited still goes back to the Trash, as intended. If the path is now empty, the identity is nullopt and cannot match, so that entry is skipped too. Skipped entries are not kept in the box, so a later undo does not chase them. If the identity can't be read right after a restore, the entry looks unrestored. Redo then keeps it only if its trashedPath still exists, which after a restore it usually won't.

The tests should pin two things. First, trash a file, undo, replace it with different contents under the same name, redo, and check the replacement survives. Second, at the FileOps level, a rename keeps the identity, a new file under the same name gets a different one, and a missing path gives nullopt.